The source chips on the modulation page have drifted out of step with the rest of the UI. Their "Assign" menu keeps its own spelling of destination names, so it can disagree with the routing rows. Choosing a destination that cannot be assigned does nothing and gives no explanation. The dot colour is fixed when the chip is created and ignores later theme changes. The focus outline appears on mouse clicks, not only during keyboard navigation. The label is cut off before the grip. The chip should match the shared names, cursor and focus behaviour, and tell the user why an assignment failed.

Right now `SourceChip` has its own `assignTable`. Each entry holds a menu item id, a destination index and a hand-typed string such as "OSC 1 DCW" or "Filter cutoff". `createAssignMenu` uses those strings directly. The modulation sources code is getting one destination-name table indexed by destination, and the routing rows' dropdowns will read from it. If the chip keeps its private strings, the two places will drift apart. So I'm cutting the table down to item id and destination, and the menu will ask `matrix::modDestinationDisplayName (item.destination)` for the text. The existing indices (4, 5, 10, 8 and so on) already match that table's order: 4 is "OSC 1 DCW" and 19 is "Output". The menu should therefore read the same as before, now from one source.

The result handler currently calls `matrix::assignModulation` and gives no sign when nothing happens, for example when no slot is free or the pair is already routed. I'll switch to the variant that takes a callback with a reason string, and pass that string to the chip's `notice` so the user sees why. The lambda captures a raw `chip` pointer taken from `safeThis`. I need to confirm that the reason callback runs synchronously inside the assign call. If it could be deferred, the capture should go through the safe pointer instead. The handler already dereferences `safeThis->identifier`, so I'm assuming the null check earlier in the handler still guards this path.

The colour is a member set once in the constructor from `matrix::sourceColour`. A palette or theme swap after construction leaves the chip's dot stale, while other widgets pick up the change. Instead of adding a `lookAndFeelChanged` hook that re-reads it, I'll look the colour up during `paint` through a small `getColour()`. It is cheap, it cannot go stale, and it lets me drop the member completely. Anything else that read `colour`, probably the drag image or the header, needs to move to the getter too.

Focus drawing currently passes `hasKeyboardFocus (false)` to `drawChip`. This lights the ring after every mouse press, because the chip wants keyboard focus. The browser buttons and routing pills are moving to the shared `showsFocusRing (*this)`, and the chip should do the same so the ring only appears when keyboard navigation is in use. In the same spirit, the stock `DraggingHandCursor` becomes the shared drag cursor so every draggable widget looks alike.

The label rectangle used `avail - 16.0f` as its width, a guess that didn't follow the grip's actual position. Now the width will run from `textStart` up to 4 pixels short of `gripX`, still clamped at zero with `jmax`, so a narrow chip shows no text instead of getting a negative width. I need to check that `gripX` is worked out before the label is drawn in `paint`.

Tests should check three things. Every assign-menu item's text should equal the shared display name for its destination, and all fourteen ids should map to the same destinations as before. An assignment that can't be made should put the reason in the chip's notice and leave the state unchanged. A palette change followed by a repaint should draw the dot in the new source colour.